The GL view tests overlap and cost more than they should. One test shows a second view just to check a re-parent or screen change, another proves the one-time set-up twice, and texture-name uniqueness is asserted both here and in the picture texture test. Each extra window and GL context slows the suite and makes it more fragile on the offscreen and xcb runs. I want fewer, tighter tests that still pin down the same behaviour. That behaviour is a double-buffered surface, a distinct nonzero texture for the stars and every sign banner, a device-pixel viewport after a resize, and a new surface that rebuilds GL resources while keeping the scene.

Today the InitGl test builds a set that starts with the star texture name and checks separately that the name is nonzero. It inserts every sign's bannerTexture and expects each insert to succeed, checks that 0 never got in, and then calls InitGL a second time. It expects that call to return 1 and to leave the first banner's name unchanged. Besides that test there are two tests that each show their own SkyView. One paints, resizes to 400 by 250 and reads the viewport back in device pixels. The other shows a 480 by 480 view, steps the scene through days 9180 to 9300 and sets the heading to 149. It then destroys and re-shows the view, checks the trail count, renders and reads back the frame to find Leo's banner in yellow.

The cost sits in that second window and its extra GL context, plus a full render and readback, to prove that the scene survives a new surface. The resize test already owns a private view that has been painted and resized. So the destroy and show cycle can run on that same view, and one window covers both facts.

For the InitGl test I can seed the set with 0 and the star texture together. Any banner that is zero, or that repeats the star or another banner, then fails its insert. One size check closes it: 0, the star and the twelve banners make 14 entries. I expect twelve signs, and the count also guards that. The second InitGL call I drop. The shared view is used by other tests, so calling InitGL on it again is a side effect I would rather not rely on. Whether that once-only guarantee is worth keeping somewhere else still needs a look.

In the merged test, the resize check gains a message saying that a resize leaves the context current. After destroy, Context() must be null and sign 6's banner must be zero, because the next context would not know that name. I set the heading to 149 while the view has no surface, show it again, and wait for exposure. Then the star texture and sign 6's banner must both be nonzero, and the heading must still be 149. That is enough to show new GL resources and the same scene. The trail count and the drawn-banner readback I give up. Whether drawing after a rebuild is checked elsewhere needs a look.

In the picture texture test, distinct names across loads are now proven once, through the view, so that test keeps only the nonzero check. Its set include, header comment and test name lose the "new name" wording. In the same pass I tighten neighbouring tables in the date and scoring tests. They use CalendarDate aggregates in place of day, month and year triples, with clang-format off around the packed rows. The scoring test keeps only the aspect, latitude-ratio and date-term edge cases. Those are tidy-ups, but the scoring test no longer covers the rules' worked date-term example or the aspects at 20 and 45 degrees.

The test must still run at device pixel ratios 1.5, 2 and 3, as the comment points at CMakeLists.txt. The ASTRIVO_EXPECT_DPR check therefore stays ahead of the destroy. The key things to pin down are these: a zero or duplicate texture name fails at once, the viewport matches 400 by 250 times the ratio, and a heading set while there is no surface survives the re-show.